Items in the bank list cannot be renamed in place. A user has to go through a separate rename path even though the caption is right there on screen. Users want to edit an item's caption directly in the list, in either view style. The new name should go to the bank, and the list should not quietly change on its own.

Right now BankListView only selects, points and reports double-clicks and context menus. The model marks every valid index as enabled and selectable, so neither the icon view nor the detail view will open an editor. I'll let the model accept edits on column 0 and answer EditRole with the caption. Its setData won't store the text. It only emits captionEdited when the text differs from the stored caption, and it returns false. That way the rename goes through the bank, and the list is rebuilt from it afterward. The view forwards the model's signal in the constructor.

The view also gets EditCaption(row) so a command can start editing. It ignores rows below 0 or at or above Count(). It makes the index current with NoUpdate, which leaves the selection unchanged, and calls edit on ActiveView(), so it works in whichever style is showing.

A test should check that an unchanged caption emits nothing, that other columns and an out-of-range row are ignored, and that the item still shows the old name after an edit.